Each Chromium page test hand-writes the same script wrapper: a results collector, a catch that records script errors, an "errors" note, and a results block added to the page. These copies can drift apart. The tests should write only their checks and share one wrapper that behaves the same everywhere.

Today every page test, such as kReadThePage for the grades report and kWorkThePage for the trace viewer, is a raw string. Each one opens a script tag and an immediately invoked function, and sets up `lines` and `note`. It wraps its checks in try/catch and pushes any thrown error onto window.testErrors as "test script: ...". Then it notes "errors" with the list joined by " / " and appends a pre with id test-results. openInChromium probably reads that pre back by id and splits it into name/value lines, so every copy has to agree exactly.

I'll add pageTestScript(body) next to openInChromium. It splices the body into the try block inside that same wrapper. Each test then keeps only its helpers and checks. This also puts the test's own helper consts, such as `visible` and `rowText`, inside the try, so a mistake there gets caught too. Catching inside the wrapper means a thrown error still ends up in "errors" rather than stopping the output, so the existing tests should pin down that the noted values and "errors" come out unchanged.